Virtual signal settings read as plain doubles accept "nan" and any infinity without complaint. For the slope method, a NaN slope limit corrupts the output with no warning. An infinite limit is meaningful, though: the output should follow the input immediately. So NaN should be refused with a clear error, and positive infinity should still be accepted as "no limit".

Today the Slope constructor reads posSlopeIncr, posSlopeDecr, negSlopeIncr and negSlopeDecr with keyFile.get_double and scales each by perStep, which is 0.001 * step. get_double takes whatever the float parser gives. A "nan" therefore slips in and spreads through every limited step. A "-inf" is also accepted, although a negative maximum change makes no sense. Only +inf has a sensible meaning for these four limits: no limit, so the output jumps straight to the input. I route each of them through the shared numberSetting helper, allowing only positive infinities, and I leave a comment saying what inf means here. Infinity times a positive perStep stays infinite, so the scaling still works. The other virtual methods get the same treatment, each with the infinities that fit its setting.

I still need to check how Slope's step logic compares the input change against these limits, to confirm an infinite limit really passes the value through. The factory test should confirm three things: "nan" is refused with the helper's message, "-inf" is refused, and "inf" creates a Slope whose output equals the input at every step.